When a file panel is run as a sheet on a window, nothing happens to the window system. The panel records its parent's number, but no window appears for it. The parent never gets a sheet attached, and nothing becomes key while the panel is up. Code that looks at the parent's attached sheet, or at the key window, sees no panel at all. The sheet panel should behave like a sheet alert: a visible window attached to its parent while it is open, and detached and closed when it ends. Panel entry points should also fault when called off the main thread.

Right now `Panel::BeginSheetModalForWindow` only stores the completion and `sheetParent_`, clears its URLs, sets `open_` and adds itself to `openPanels()`. `Panel::end` just clears `open_`, removes the panel from the list and calls the completion. The window is never told about the sheet. Alerts are getting the same treatment in parallel: `Alert::show` calls `parent->BeginSheet(window_)`, and `close` ends the sheet only if `AttachedSheet()` is still that window. I'll mirror that. When a live, not-closed parent is given, I make a `Window::Kind::Panel` window of fixed size, 640 by 420. I place it centred horizontally on the parent's frame, with its top edge level with the parent's top (so `Y` is the parent's `Y` plus height minus 420), and hand it to `window->BeginSheet`. A nil or already-closed parent stays a plain non-sheet panel, as before.

In `end`, I move `sheet_` out first so that a second end cannot touch it again. I look the parent up by number through `Application::WindowWithNumber`, not by holding a pointer, because the parent may be gone by then. I call `EndSheet` only if the parent's attached sheet is still ours, since something else may have replaced it. Then I close the sheet window before running the completion. Both entry points get `RequireMainThread`, which means including the fault and application headers. Tests should check four things: the parent's `AttachedSheet()` is the panel's window while open, and it is cleared and that window is closed after OK or Cancel; a closed or null parent creates no sheet; and the completion still fires exactly once.